The metafile player keeps its own way of decoding bitmaps, separate from the reader that BMP files and icons use. It re-parses the DIB header by hand to tell whether rows are stored bottom-up, and it applies its own size guard against run-length data that claims a huge bitmap. Raster operation codes also appear as bare hex numbers with trailing comments. I want metafile bitmaps to go through the same shared DIB reader, with the same decoding, orientation handling and size limit, so the formats cannot drift apart. The code should also be easier to read and check against the GDI documentation.

Today drawDib decodes through a local decodeDib(dib, length, pixelOffset, keepAlpha) helper. That helper fills in a DibSource, calls readDibHeader, and refuses RLE bitmaps (compression 1 or 2) whose width times height is more than length * 1024. It then calls plattera::decodeDib. Back in drawDib, the code works out bottom-up itself with leU32/leI16/leI32. For a 12-byte core header it reads the 16-bit height at offset 6, and otherwise the 32-bit height at offset 8. That repeats knowledge the DIB reader already holds. The EMF Record::dib also calls metafile::decodeDib, so both players depend on this helper.

I plan to move both concerns into the DIB reader. DibSource gets a maxRlePixelsPerByte field, where 0 means no limit. An inline metafileDib builds a source from a metafile buffer with that limit set to 1024, which matches the current guard. The reader also gains dibIsBottomUp. Once that exists, metafile::decodeDib has no reason to stay. drawDib becomes metafileDib, then decodeDib(source, false), and it bails out when !bitmap.ok(). It flips the source y with dibIsBottomUp(source) when sourceFromBottom is set. Record::dib in the EMF player does the same and can report bottomUp through an out-parameter. The byte_order include here then goes away.

One alternative is to keep the wrapper and only swap its internals. But the RLE cap really describes the source bytes, so it belongs in DibSource. Putting it there lets every caller opt in rather than each format repeating the header check. The EMF player already needs the bottom-up flag as well, which is why dibIsBottomUp belongs in the reader.

A few edge cases matter. metafileDib sets size to 0 for a null pointer, and the old code returned early on !dib, so the reader must reject that cleanly. The old code also refused any length under 12. I expect readDibHeader to refuse a short header too, but that needs a look. The guard must keep the same arithmetic: pixels greater than bytes × 1024 is refused, and exactly at the limit is allowed. It must also apply only to compression 1 and 2. I still need to check that the reader's width × height uses absolute values for top-down negative heights. The old code multiplied the signed header fields, so a negative height never tripped it. The old bottom-up test treated a height of 0 or below as not bottom-up, and dibIsBottomUp should agree with that.

While I'm in this file I'll replace the magic ROP numbers with named gdi::rop constants from gdi_constants.h. That covers SrcAnd, SrcPaint, SrcInvert, NotSrcCopy, MergePaint, SrcErase and NotSrcErase in compositionForRop. It also covers PatCopy, Blackness, Whiteness, PatInvert and DstInvert in fillPattern, and DstCopy in drawImage and drawDib. The values must match the old hex exactly, because a switch on unsigned rop compares them as raw numbers. The EMF player uses the same header for mode constants. Any other callers of metafile::decodeDib, probably in the WMF side, must switch over before the function is deleted.

Tests should pin several cases. An RLE8 bitmap claiming more than 1024 pixels per byte is refused, and one at the limit decodes. A core-header and an info-header bitmap are each tested bottom-up and top-down, with sourceFromBottom picking the right source rows. An uncompressed large bitmap is not capped. Each ROP maps to the same composition mode as before, and DstCopy still draws nothing.